When "xl read <column> <row> <direction> <series name> xldates" reads a series by the sheet's dates, two problems come up. If two dates fall in the same period at the frequency set by xl setfrequency, each value silently overwrites the one before it and data is lost with no warning. If the date run was read from cells that were all blank, the command acts as if dates were set. The command should refuse both cases with a clear error and read nothing. For a shared period, the error should name the two dates and suggest an xl setfrequency value that gives each date its own period, if one exists.

Today readseries only checks excelSession.hasDates() before accepting xldates. After that it takes the earliest date and reads the values, and each value goes to the period of its date. A date list can have entries, though, and still hold no real date, because a blank cell keeps its entry as 0 and a date needs a year from 1900 on. So hasDates() alone is too weak. I will also require that the first entry holding a date, from firstDateEntry(), really does hold one. When no entry holds a date, firstDateEntry() gives 0, so holdsDate on it is false and the existing "no xl dates have been set" error fires.

The silent overwrite comes from placing values by period. If two dates map to one period at excelSession.frequency(), the later value replaces the earlier. I could detect this inside the read loop, but by then values are already partly placed, and the error would live in the model layer, which has no command context. Instead I will ask excelSession.sharedPeriod(frequency, first, second) before reading anything. It returns the earlier entry and the first entry whose period an earlier entry already has. Then readseries can print both dates with xlmodel::isodatetext, which is why I include excel/numformat.h, along with the frequency and its name. A small frequencyname helper maps 2, 4 and 12 and treats everything else as annual.

For the suggestion, I will try 2, 4 and 12 in turn, skip the current frequency, and recommend the first one that has no shared period. If none works, the message says no frequency of xl setfrequency separates the dates. I do not try 1 as an alternative. Annual is the coarsest, so it can only merge more dates, never fewer. Either way the function returns true and readseries returns statusError before xldates is set.

Other files change alongside this. ReadNumberArray now reads one cell per date entry and skips entries that hold no date, and earliestDate and latestDate pass over blank entries. Tests should pin down the blank-entry behaviour and sharedPeriod's pairs. For months 1, 4, 2 and 7, the pair should be (0,1) at annual and semiannual, (0,2) at quarterly, and no pair at monthly.